A few source files in this project are laid out differently from the rest. Some short function bodies are squeezed onto one line, and some long method-table registration calls spill past the column limit. These spots need to match the project's standard formatting, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In the logging source, LogToStandardErrorWithoutConfiguration keeps its whole body on one line. The WriteEntry registration in Log::Methods also puts the name, arity, parameter list and lambda on one line that runs too long. The same pattern shows up in MembershipUser's BindAs entry and in Configuration::Methods and SetApplication, while TextAccumulator's Value entry is instead broken right after the opening parenthesis. Those files seem to have been edited without a formatter pass, probably under a config that no longer applies. The cleanest fix is to rerun the formatter with the current style and accept its output, not to hand-wrap these spots. That matters because the same tool breaks the calls in different ways: sometimes it aligns the lambda under the first argument, sometimes it breaks right after the opening parenthesis.

This is purely whitespace. No token, argument order, default parameter or lambda body changes, so behaviour stays identical. There is nothing new for a test to pin down. The checks that matter are that the build still succeeds, the existing tests still pass, and a formatter check run on these files reports no differences.